The dark display window and the light well on the panel each paint their sunken bezel with the same five steps: a lip offset downward, an edge ring, a vertical face gradient, and an inner shadow. The two copies differ only in colours, rim width and shadow size. That duplication makes the recessed look easy to drift apart when one is tweaked and the other isn't. I'd like the shared recess drawing expressed once, with each caller supplying only its own colours and dimensions, and no visible change to how either window renders.

Right now `darkWindow` and `lightWell` each spell out the same sequence by hand. Each fills a rounded path expanded by a rim and nudged down 0.75 in a lip colour. Each then fills the unshifted expanded path in an edge colour, builds the face as `rounded (r, corner)`, paints it with `fillVertical` top to bottom, and lays an `innerShadow` dropped straight down. The dark window uses a 1.5 rim, translucent white lip, near-black edge, dark blue-black face and a heavy shadow of radius 3 dropped 1.5. The light well uses a 1.0 rim, brighter white lip, faint black edge, grey face and a lighter shadow of radius 1.5 dropped 1. Only those numbers differ; the structure is identical. That is the whole problem: two copies of one visual idea.

I'll pull the sequence into a file-local helper in an anonymous namespace, with a small aggregate holding rim, the five colours as `uint32_t` ARGB values, shadow radius and shadow drop. The helper returns the face path, because `darkWindow` still needs it to clip its reflection afterwards, while `lightWell` can ignore it. I considered passing `Colour` objects or a long parameter list. Raw hex in an aggregate keeps each call site a single line that reads like the old constants. It also avoids eight positional floats and ints in the signature, where order mistakes would be easy. The 0.75 lip offset stays a fixed constant inside the helper, since both callers used the same value. The corner grows by the rim exactly as before.

The risk is a silent visual change from transposed fields. Brace-initialisation is positional, so I need to check that each value lands in the right slot. The order is rim, lip, edge, faceTop, faceBottom, shadow, radius, drop. The drawing order must also stay the same: lip first, edge over it, then face, then shadow. That way the lip only peeks out below. The old comment about top lighting moves into the helper's description. `darkWindow`'s reflection code after the face keeps working off the returned path.

No other file should need changes, since both functions keep their signatures. A rendering comparison is the right check. Draw each function into an image at a few sizes and corner radii before and after, and require pixel-identical output. Include a case with zero corner to confirm the expanded-corner arithmetic is unchanged.